Every generated music track shares the same bass line and the same arpeggio shape, so the level and boss themes sound like one song with different tempos and keys. The slow styles also get a bass that only drops every other note, which sounds like a gap rather than a groove. I want each level and boss track to carry its own bass feel, from driving and bouncing to half-time, syncopated and walking lines with held notes and rests, plus its own arpeggio contour. Choruses in the busier tracks should also feel lifted compared to verses.

Right now MakeMusic writes the bass from one function-local static table, {0, 0, 12, 0, 0, 7, 12, 0}, for every style. Every note is an eighth times 0.8 long with a fixed decay of 6. The only variation is that styles with drums == 2 skip the odd eighths. The arpeggio works the same way, with one static order {0, 1, 2, 3, 2, 1, 0, 2} over the chord's root, third, fifth and octave. Tempo, scale, waves and filters already differ per style in StyleFor, but the rhythm of the low and high lines does not. That is why the tracks blur together.

I will make the bass pattern and the arp order part of Style, as two ints that index file-level tables. A pattern with only semitone offsets cannot hold a note longer than an eighth or leave a deliberate gap, so the bass table needs two sentinels: kRest = -99 and kTie = -98. A tie extends the previous note, and a rest is silence. The renderer skips any step whose value is at or below kTie, which covers both sentinels. For a real note it counts the ties that follow, stopping at the end of the bar, and renders one note of len eighths at 0.85 of that span. Its decay becomes 6 / len, so held notes don't die early. I'm writing five bass rows (driving, octave bounce, half-time, syncopated, walking) and four arp orders. The old arp order becomes row 0, so styles that pick it keep that contour. The old bass line is not kept as a row.

With this in place the drums == 2 special case goes away. Thinning the bass becomes the job of the pattern, and the drums == 2 styles (level3 and boss4) are assigned the half-time row instead. Parallel per-style fields like a "skip odd eighths" flag would have grown without end. A small table of named shapes is easier to audit and to reuse across styles.

The new fields get default member initializers of 0. Any other Style aggregate elsewhere then still compiles and falls back to row 0, but that still needs a look. The eleven returns in StyleFor each get an explicit pair. Nothing checks the indices, so they must stay within 0..4 for bass and 0..3 for arp. That is worth an assertion in a test. Ties never cross the bar line because the lookahead stops at 8. Every row starts on a real note, so there is no leading tie without a note before it.

For the lift in choruses, I'll render short off-beat stabs of the chord (root, third and fifth an octave up) on eighths 1, 3, 5 and 7 when sec.motif == 1. This reuses the third and fifth already computed for the arp, and is quiet at amp 0.035 with a fast decay. I gate it on st.drums != 2 so the slow half-time tracks stay sparse. It lives inside the bass block, so it only plays in sections that have bass.

A test should render one bar per style and check that bass onsets fall only on non-rest, non-tie steps. It should check that a tied note's length is len × eighth × 0.85, for example four eighths in the half-time row. It should check that stabs appear only in motif-1 sections of styles whose drums is not 2. It should also confirm that two styles with different rows produce different bass onset sets, and that every style's indices are in range.